The demo form description mixes two layouts: the Port and Flash tab sheets fit on one line each, while Settings and Sms spread their closing braces over separate lines. This makes the file longer and uneven to read. I want one compact style throughout, with every control, parent and property exactly as it is now.

The Demo form holds tab sheets of TKtTabSheet. Port and Flash already put a sheet, its child control and the closing braces on one line, so the reader clearly accepts closing braces directly after the last member. Settings closes Group and then the sheet on lines of their own, and Sms spreads a sheet holding one TEdit over three lines. I fold the closing braces into the preceding lines: Roaming's line closes Roaming and Group, Apply's line closes Apply and the Settings sheet, and Sms becomes a single line like Port. I keep Settings over several lines because its nested group would make one line too long. This is a layout change only, not a change in meaning.

The risk is nesting. A brace in the wrong place would quietly move Apply into Group, or leave Settings open so that Port becomes its child. So I count the braces on each joined line carefully. A test, or a check of whatever already loads this demo (that still needs a look), should confirm the same tree as before: Phone and Roaming inside Group, Group and Apply on Settings, Text1 on Sms with Color clInfoBk, and the four sheets as siblings.